The live-recording session behind the data grid and the meter screens depends on the whole middle-layer binding object. It reaches into its public fields for the trigger state and the live-data flag, and it asks the binding to match fault-code tags. This means the session can't be built or tested without the full binding, and any screen that owns a session carries that dependency too. The session should depend only on what it actually uses: starting and stopping item polls, and the recording ring with its trigger and live-data state. Its behaviour should stay unchanged.

Today LiveSession keeps a single MiddleLayer& binding_. It uses that one reference for unrelated jobs. It calls StopItem, StartItem and StopAllItems to steer polling. It calls ResetDataBuffers and Recording() for the ring. It reads and writes binding_.Live, a LiveState, for TriggerSetup, TriggerArmed and TriggerTime. It sets binding_.LiveData directly. And it calls binding_.MatchCodeTags(list) when fault codes arrive. Since this is all one object, the header has to include binding/middle_layer.h, and every screen that owns a session has to hand over the whole binding. DataDisplay passes context.binding(), and MeterPanes and SensorMeters hold their own MiddleLayer&.

The split I want follows how the code is already used. Polling gets an ItemPolling& with StartItem, StopItem and StopAllItems. Recording gets a LiveRecording& with ResetDataBuffers, Recording(), Trigger() and SetLiveData. The session takes both, plus the ItemModel it already has. SetLiveData replaces the raw field assignment, so the recorder owns that flag. Trigger() returns a SnapshotTrigger& that carries the same fields as before: TriggerSetup, TriggerArmed and TriggerTime. That way TriggersOn, OfferValue, Mark, Resume and TriggerTime keep their logic and only change where they read from.

I could have extracted one narrower "live binding" interface instead. I'm not doing that because MeterPanes needs the same two halves, polling and ResetDataBuffers, while SensorMeters needs only polling. Two interfaces fit all three callers without handing anyone extra surface. MatchCodeTags doesn't belong on either one. It only needs the item model's tags, so I'm calling it as a free function on model_. I still need to check that this free function gives the same result as the binding method, including its empty-result case, because OfferFaultCodes returns false on an empty codes string.

The behaviour to keep stays the same. Resume must still restore saved items before it starts the "TCTrigger" poll. The existing comment explains why: starting the poll first would let the restored list forget it. Stop still saves items only when keepsItems_ is set and the model has items. It still sets live data off and still clamps the slider minimum to the oldest ring entry. Mark still writes TriggerTime as the newest timestamp plus 1. OfferFaultCodes with trigger kind 0 still stops "TCTrigger" with -1 and returns false. I mustn't reorder any of these calls while rerouting them.

Other code has to follow. The header changes its includes to screen.h, screen_services.h and item_model.h, and its two members replace binding_. DataDisplay builds the session from context.Polling() and context.Recorder(). MeterPanes takes polling and recorder. Its Axis signature now names a free-standing UnitConversion instead of MiddleLayer::UnitConversion. SensorMeters takes polling and a MeterItems& in place of binding.Live.SensorSlots. Any other constructor of LiveSession, such as the meter screen, probably needs the same update.

Tests can now build the session against fakes of ItemPolling and LiveRecording. They should check several things. Open resets the buffers. Stop calls StopAllItems and sets live data off. Resume with an armed kind-1 trigger starts "TCTrigger" only after Items has been restored. Mark sets TriggerTime to the newest stamp plus 1, including just after the ring wraps. OfferFaultCodes with kind 0 stops the trigger poll. TriggerTime() returns nullopt unless the mode is Marked.